The same small byte-store helper, which stores the low few bytes of a 64-bit word in at most three stores, is copied into two frame sources. A spread-byte lookup table also sits in one of them. The copies can drift apart, and a fix in one would silently miss the other. The helper should have a single definition that both places use, and behaviour and output should stay exactly the same.

Right now the transpose file defines `store_low_bytes` as an ORDAVINE_INLINE function using `__builtin_memcpy`. The other frames source has its own copy that uses `std::memcpy`. Both store the low `bytes` bytes of `v`, for `bytes` below 8, as a 4-, then 2-, then 1-byte store, each chosen by a bit of `bytes`. The transpose file also carries `kSpread`, a constexpr 256-entry table that turns each bit of a byte into a 0 or 1 byte. These are generic byte-store utilities, not transpose logic. I'm moving the helper, and probably `kSpread` too, into a shared header, frames/byte_stores.hpp, which both files include. I'll keep the transpose copy's inline form, because the call sits in hot per-shot loops. The other option is to have one file include the other's internals, but that would tie unrelated code together.

The header has to sit inside the ordavine::frames namespace and keep the function inline, or it breaks the one-definition rule. The other file's copy lived in an anonymous namespace, so that name goes away there. Anything else in either file that uses `kSpread` or `<array>` still needs a check once the table moves. The `bytes` equal to 0 edge case stays a no-op, and reads never go past the 8-byte buffer. The existing transpose and writer round-trip tests, which cover row lengths that are not a multiple of 8, should show identical bytes before and after the move.